Start-up blocks while the sphere of directions is read and prepared. The Scene constructor loads the default tet mesh, the surface field, the sphere and the default linear field one after another. The sphere does not depend on the mesh, so its read could overlap the rest of start-up, and the first frame should not wait for it. The sphere that code sees on first use must be exactly what a plain read gives, with the same topology and normals. An unreadable file must still produce the same single console error and leave no sphere.

Today Scene::loadSphereMesh opens sphereMeshPath, builds a PlyMesh, then runs initialize, calc_face_normals and calc_vertex_normals before storing the result in the unique_ptr sphereMesh. The constructor calls it between reading the surface field and loading the default linear field, so this work sits on the start-up path for no reason. The same goes for the degenerate-curve subdivision. I want the sphere read to start first, on its own thread, and the wait to fall on the first use of the sphere.

Changing every caller to wait explicitly would touch the whole render and picking code. Instead I will make sphereMesh a small wrapper that behaves like a pointer: arrow and star operators, a bool conversion, and comparison with nullptr. Its get() waits on the future the first time and takes ownership of the mesh. Error reporting moves into get(), so the file that does not open and the file that does not parse each still print their existing message, now when the sphere is first used. The future and the mesh are mutable because get() is const. One edge case is the working directory changing before the thread opens the file. I resolve the path to an absolute one on the calling thread before starting the read. Another is a second call to startReading: it resets the mesh and replaces the future.

The existing tests for an unreadable sphere file should keep passing unchanged. The new test should show that the threaded read gives the same mesh as a plain read. It compares vertex, triangle and edge counts, each vertex's position, normal and triangle count, and each triangle's normal and vertex and edge indices, all exactly and not within a tolerance.